Today the command-line tool's --report writes its file wherever it is pointed. It silently overwrites an existing file, and it can even land on the drive path or on a file the run itself uses, such as a restore's image or a backup and its checksum. The report should refuse to replace an existing file unless the user passes --force, and it should never be written over the drive or the run's own files. A bad target should be reported before the run starts, not afterwards.

Right now CommandRun keeps only reportPath_. writeReport hands that path to report::WriteReport with no say over an existing file and no knowledge of which paths the run touches. begin returns 0 once the drive is opened, so a bad target only shows up after a long run, or never, as a clobbered file. The report writer is moving to take an OutputFiles and an ExistingFile policy, so CommandRun has to supply both. It also needs to collect the run's side files in a runFiles_ list that commands fill through a new addRunFile. Those paths go into report_.files at write time, so the writer can refuse them as well.

I want the check done early. begin should end with a checkReportTarget that does three things. It refuses an existing path without --force as a usage error, using lstat so a symlink counts too. It runs PosixOutputFiles::check against the drive and the run files. It fails with the refusal's text. addRunFile checks placement at the moment a file is named, because it is called after begin. The early check and the write both derive the policy from --force through reportExisting. A test should pin down four cases: an existing file without --force, --force on a non-regular file, --report naming the backup's checksum file, and a clash between backup's own --force and the common one.